When the batch strips metadata, the result also loses the source's ICC colour profile. Its pixels stay in the source's colour space, so a Display P3 picture comes out with wrong, duller colours. A stripped result should look the same as its source. Its colours should be in sRGB, because that is the space viewers assume for a picture that carries no profile.

In ConvertFile the source is read into work_, and with AutoOrient it is turned upright through OrientAsFile. Then the batch goes on processing. When Params.KeepMetadata is false, nothing copies the profile to the result. The pixels still hold values in the source's space, and once they carry no tag, viewers take them for sRGB. My fix is to convert work_ to sRGB right after a successful read whenever metadata is not kept. The profile comes from ReadColourProfile(source), which goes through the existing metadata helper and returns an empty vector when the source has no profile or the profile can't be read. ConvertToSrgb has to treat an empty profile as "already sRGB" and leave the bitmap alone. I still need to check that it does. It comes from PictureDecoders.h, so I need that include.

Converting inside the decoder instead would also hit results that keep the profile, and those would then be tagged wrongly. So the conversion belongs on the stripped path only. The test should build a P3-tagged PNG and JPEG that include a saturated block. For each one it should check that the stripped result carries no profile and matches lcms2's perceptual conversion to sRGB within a small tolerance. It should also check that the kept result still has its profile and that its pixels are unchanged.